The test suite fails when the source checkout or the temporary directory sits under a path with non-ASCII (for example Czech) characters. Fixture lookups and the expected log messages that quote file paths should keep working whatever characters those directory paths contain.

Today the sources tests build kFixtures by pasting the raw ZEMO_SOURCE_DIR macro onto "/tests/fixtures/sources/". The program probably handles paths internally as CP1250 strings, and its log is written in UTF-8. Under that reading, an accented directory name reaches the reader in the wrong encoding. The refused-DBF test has the matching problem. It compares the log against "poškozený DBF soubor " + path, but path is the internal string, while the logged text is converted. The two match only when the path is plain ASCII.

I will build the fixture directory through test::source_file, which I expect to return the source path in the program's own encoding. The sibling test files make the same change. The expected message will wrap path in cp1250_to_utf8, so the test compares like with like. Converting the log back to CP1250 is the other option, but it would leave the Czech message text mismatched. The other tests need the same treatment: every expected line that quotes a file, and every direct filesystem call such as resize_file or mkfifo, which should go through the native path.